When the explorer draws a figure without a border, tiles cut by the canvas edge are often left unfilled. Their seed point (centroid, model third or near third) lands off the canvas or outside the frame, so the tile gets only an outline. This leaves blank slivers along the edges of an otherwise coloured picture. Such tiles should be filled from some pixel of theirs that does lie on the canvas. With a border, behaviour stays as it is. Tiles handed to the tile sink must report the same filled state that the drawn picture shows.

Today each tile family decides filling on its own. `draw_class_tile` takes the pixel centroid. When handing, it reports filled as `fills_from && on_canvas`. When drawing, it flood-fills whenever `fills_from` holds and never checks the canvas. `child_seed` returns false outright when the near-third sums fall outside the frame or the truncated seed is not `inside_frame`. Otherwise it returns `fills_from`, and its handing caller adds `on_canvas` itself. `area_classes_of` uses `inside_frame && fills_from`. In every case, a tile whose chosen seed falls off the canvas is simply not filled, even when much of it is visible. That is the cause of the empty edge slivers.

I want one rule that all three paths share. It takes the tile, whether the family's own seed is usable, and the seed by reference. If the seed is usable and on the canvas, the answer is `fills_from` as before. Otherwise, when the explorer has asked for cut tiles to be filled, it asks `seed_on_canvas` over the tile's three corners for an on-canvas pixel, writes that pixel into the seed, and reports filled. This also puts the canvas check inside the rule. Callers can then drop their separate `&& on_canvas`, and the drawn and handed paths read the same `filled` value. I prefer this to patching each caller with its own fallback, because those callers already disagree slightly, for example handing checking `on_canvas` while drawing does not.

`fill_cut_tiles` should follow `!s.border` in `draw_figure`. A bordered figure keeps today's behaviour, where seeds outside the frame mean no fill. The chair leaf drawing in the other family needs the same treatment. It must compute its corner pixels before deciding the fill so it can search them, and fall back only when its usual test passed but the seed is off the canvas.

There are a few edge cases. In `child_seed`'s near-third branch, when the sums are out of range, `sx` and `sy` are never assigned. The `used` flag must then be false so that `on_canvas` is not evaluated on garbage. The short-circuit in the rule takes care of that, and the fallback overwrites the seed anyway. The model-thirds branch previously returned `fills_from` with no canvas check at all; it now goes through the same rule with `used` true. In `area_classes_of`, `inside_frame` becomes the `used` argument, so a seed on the canvas but outside the frame margin now falls back when cut tiles are filled.

The fallback path does not consult `fills_from`. I am relying on `seed_on_canvas` to pick a pixel inside the tile, which is probably what that helper guarantees, so a `seed_outside` check there would be redundant. That is worth confirming. The plain drawing path in `draw_class_tile` also stops flood-filling from an off-canvas seed. `flood_fill` probably rejected such seeds anyway, but I should check that nothing relied on that call.

A test should pin down several things. A triangle with its centroid off the canvas but a corner region on it is filled when cut-tile filling is on and unfilled when it is off. A tile entirely off the canvas stays unfilled. The filled flag passed to `hand_tile` equals whether the drawing path flood-fills, for all three seed modes. The near-third branch with sums out of range behaves correctly without reading uninitialised seeds. A bordered explorer figure renders as before.